The application's main window class is still called Form1 and lives in ui/form1.h. That name gives no hint of what the class is. Rename the class and its header so the top-level window reads as the main window everywhere: in the app entry point, in the UI sources that define its methods, and in the window tests.

Today every user of the top-level window includes ui/form1.h and names the type Form1. That covers the main() entry point, the method definitions split across source files (clipboard copy, language switching), and many UI tests. This clipboard test also has a helper, setPanelWidth, that takes a Form1 reference. I'm keeping the member names such as splitContainer1, splitContainer1_Panel2, settingsForm and the toolStripButton14_Click handlers. Renaming those too would touch far more code and the tests that reach into them, so this step is only the type and header rename. The header becomes ui/main_window.h and the class becomes MainWindow, still in namespace morvane.

The rest has to move together or the build breaks. That means every include of ui/form1.h, every Form1:: method qualifier in the split source files, std::make_unique<Form1> in fixtures, and probably the build lists that name the old files, which still need a look. No behaviour changes. The existing tests should pass unchanged apart from the type name, and they are the proof that nothing else moved.